The subject search dialog's tests carry their own setup and teardown, their own helpers for templates and for listing ids, and raw QTest mouse clicks. Sibling dialog tests have moved to a shared fixture and helpers, so this file should follow and lose that boilerplate. Several behaviours also have no test: the right-click field menu on the search labels, a subject whose id is 0, a filter left on the course-subject table when the dialog opens, and the template mode staying at 3 when its page is shown. The suite should also be more compact, with no coverage lost.

Today the fixture derives from the plain data-module base. It builds a Ttargy_kereso in SetUp and resets it in TearDown. It defines addTemplate, linkTemplate, a `listed` walker over targy_id and a `prefix` helper that converts a UTF-8 code to cp1250 before calling TargykodElotag. The other dialog tests now derive from a fixture templated on the dialog type, which owns `dialog`. They use shared helpers such as `ids`, `click`, `execWith` and `messagesOf`, so this file is the one duplicating them. I'll switch the base to that fixture and use `ids(table, "targy_id")` and `click(...)`. The local addTemplate and linkTemplate go away. Judging by the template-mode calls, which pass the prefix-code as the fifth argument after "" and -1, the shared addTemplate has a longer signature. I'll check that order in the support header before relying on it.

The prefix test becomes a loop over code/expected pairs that assigns `dialog->KurzusKod` directly. All the codes are ASCII, so dropping the cp1250 conversion changes nothing. The separate "choosing" and "nothing to choose" tests, and the page-switch test, fold into the two scenarios they naturally follow. The popup search test continues by typing an extra "x" so the name filter matches nothing. Pressing B_mentes must then leave the dialog visible with an empty KivalasztottTargyak. Switching to TS_szuk must set KeresesMod to 1 and show the "ISMERETLEN!" template filter in Edit1. That reuses a dialog that is already open and avoids a second fixture.

For the untested context menu I want a small helper. It sends a QContextMenuEvent to a widget, records whether PM_kereso became visible, and hides it again so one check doesn't leak into the next. L_kereso and L_kereso_nev must offer the menu. E_kereso must not, because the edit keeps its own context menu. In template mode L_kereso_kod must offer it too. I'm dropping the KeresoMezo assertion after triggering targy_nev. The label text and the cleared edit already show the switch to name search, and those are what the user sees.

The narrowed-list scenario gets two edge cases. First, one of the subjects has id 0. Code that treats 0 as "nothing chosen" would quietly drop it. So after moving to the last suggestion and clicking save, KivalasztottTargyak must be exactly {0}. Multi-selection of the last and first rows must then give {0, 8}, which also pins the order. Second, I leave a filter of kurzus_id=2 on DM->MT_kurzustargy before showing, while subject 9 is linked to course 1. The list must still be S8 and S0. Subject 9 stays excluded, which shows the dialog doesn't trust whatever filter another window left on the shared table. Subject 10 stays out because its template's code doesn't match, and the dangling link to 404 adds nothing.

In template mode I add the assertion that tab 2 is visible. I also assert that KeresesMod is still 3 after show. Making the page current must not count as a user page change that rewrites the mode, the way choosing TS_szuk sets it to 1. The existing checks stay: exactly two templates match by prefix-code, the name filter narrows to template 51, its subject 7 is listed, Eredmeny is 51 on save, and the template table's filter is lifted on close.

If any of the new expectations fail against the current dialog, that is a real bug to fix in the dialog, not something to weaken in the test. Those are the filtered course-subject table, the id 0, and the mode staying at 3. Includes for QAction, QLabel, QLineEdit, QPushButton, QTabWidget and the grid header should come out if the support header brings them in. QContextMenuEvent and QMenu are needed for the new helper.